Named mutexes on POSIX do not match Windows in two ways. A name with an unpaired surrogate makes CreateMutexW fail with ERROR_INVALID_PARAMETER, but Windows accepts such names. A name with a backslash after the optional "Global\" or "Local\" prefix is accepted and escaped like any other character, but Windows fails it with ERROR_PATH_NOT_FOUND because no such namespace exists. Callers who check error codes or pass arbitrary UTF-16 names get different results here than on Windows. Any UTF-16 name Windows takes should map to its own mutex, and a stray backslash should give Windows' error.

At present namedMutexObjectName removes the prefix and then runs the rest through encodeUtf8 with LoneSurrogates::Reject. A failed conversion returns an empty string, and CreateMutexW turns that into ERROR_INVALID_PARAMETER. On success, each UTF-8 byte outside [A-Za-z0-9._-] becomes %XX, so a backslash is quietly escaped. Overlong results are hashed with FNV-1a over the UTF-8 bytes. Lone surrogates fail only because of the UTF-8 step; the shared-memory name never needed UTF-8.

So I am dropping the UTF-8 conversion and the Utf16.h include and escaping each char16_t unit directly. Safe ASCII characters stay as they are, other ASCII becomes %XX, and anything at 0x80 or above becomes %u followed by four hex digits. The mapping stays one-to-one: '%' is always escaped, the first %XX digit is at most 7, and 'u' is never a hex digit, so the two forms cannot be confused. Unpaired surrogates therefore get their own names too. The hash fallback now runs over the units, so distinct UTF-16 names stay apart even when they would have had the same bytes. Non-ASCII names map to different object names than before. That should only matter if an older build is running at the same time, so I will accept it. Because %u costs six characters per unit, never more than the %XX escapes of that unit's UTF-8 bytes, long non-ASCII names reach the hash branch (object size over 200) no sooner than before, which is fine.

Once the prefix is gone, any remaining backslash makes the function return empty, and CreateMutexW then reports ERROR_PATH_NOT_FOUND. Empty now means only that case, so the header comment should say so, and its mention of "cannot be mapped" probably needs updating. Tests should check that a name with a lone surrogate can be created and then reopened, returning ERROR_ALREADY_EXISTS. They should check that "Global\a\b" fails with ERROR_PATH_NOT_FOUND, and that "A" and "%41" give different object names, as should names that differ only in a non-ASCII unit.